The server has no way to report how many archive segments the recycler has removed. Segments written, audio recorded and per-connection activity are all being added as server figures. Without a recycled count, operators cannot see whether retention is keeping up with recording.

Today the recycler's size pass, DeleteOldFilesBySize, and its age pass, DeleteOldFilesByDays, delete the oldest segment's file. They call database_->DeleteSegment when DeleteArchiveFile succeeds and otherwise hand the segment to CountFailure. The only counter kept is given_up_, exposed through GetUndeletableCount, for segments dropped because their files could not be deleted. Successful recycling leaves no trace. I'll add a 64-bit atomic recycled_ and a GetRecycledCount getter. The counter is incremented right after DeleteSegment in both passes, so a segment counts only once its file is deleted (or found gone) and its row is removed. Segments given up through CountFailure stay in the undeletable count and are not counted twice.

Relaxed ordering is enough, because this is a monotonic statistic read by another thread and nothing else depends on it. It matches segments_written_ and recorded_ns_ elsewhere. A test should run one period against a prepared folder and check that the count rises by exactly the number of segments each pass removes. It should also check that a segment that fails deletion leaves the count unchanged.